Scratch folders this process makes are tracked only by their path, and nothing removes them when the process ends normally. A signal removes whatever is found at that path, even if the folder has been renamed away and someone else's folder now has its name. Many signals that end the process (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and others) leave the folders behind, and exceeding the file-size limit kills the run instead of failing the write. Always remove exactly our own folder, wherever it now is, on signal, on crash or at the end of its use. Allow a finished folder to be kept.

Today `RemovedOnSignal` copies the folder's path into a `PATH_MAX` buffer in a fixed slot. The handler passes that path to `removeTreeSafely`, which starts `removeEntry` from `AT_FDCWD`. The destructor only sets the slot back to `freeSlot`, so removing the folder is left to the caller. Only SIGINT, SIGTERM and SIGHUP are treated as terminating, and the crash set is SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. A path that is too long, or a full slot table, ends in a plain `runtime_error`.

The main problem is that a path names whatever is there when the handler runs, not the folder we made. If the folder is renamed and another tree is put under the old name, the handler empties and deletes that other tree and leaves ours alone. I want the slot to hold our folder itself. That means an `O_PATH` handle to the parent, a read handle to the folder opened with `O_NOFOLLOW`, the last name component (bounded by `NAME_MAX`), and the device and inode taken by `fstat`. Removal then empties the folder through its own handle, wherever it now is. It unlinks the name from the parent only while `fstatat` still shows our device and inode there. I considered keeping the path and adding an identity check in front of the recursive removal, but the descent would still follow names. Working from handles keeps the emptying on our folder. One gap remains: a swap between the check and `unlinkat` with `AT_REMOVEDIR`. There only an empty folder can be removed, and I will say so in the comment.

Since the destructor now removes the folder as well, the handler and the destructor can race for the same slot. I am adding a `removing` state and a `kept` state. A small `takeArmed` compare-exchange moves a slot out of `armed` and waits in 10 ms pauses while another party holds it in `removing`. In the destructor, I block the terminating signals on the calling thread for the duration. A terminating signal then cannot interrupt a half-done removal on that same thread and wait on itself. Crash signals cannot be held back this way, so the handler waits only a bounded number of pauses, 200, and then skips the slot. After its attempts, the handler puts the slot back to `armed`. `keep()` moves the slot to `kept`, and from then on neither a signal, a crash nor the destructor touches the folder. `handle()` exposes the folder handle so callers stop opening it again by name.

Construction can now fail in more ways: no free slot (reported as `EMFILE`), a name that is too long (`ENAMETOOLONG`), or either open failing. In every case I close any handles, free the slot, `rmdir` the path (only an empty folder can go, which is at worst someone's empty one), and throw `std::system_error` carrying the saved errno. The class becomes `OwnFolder`, since it now owns the whole lifetime rather than only reacting to signals.

For the signals, I extend the terminating list to every standard signal whose default action ends the process, guarding SIGPWR and SIGSTKFLT with `#ifdef`. SIGTRAP and SIGSYS join the crash list. SIGXFSZ gets ignored while the scope is active, so a write past the limit fails with EFBIG through the checked writes and the run cleans up as it does after any failed write. The mask construction moves into `terminatingSet()`, so `install` and the blocking class use the same set.

Callers have to change. `StagedOutput` should rely on `OwnFolder` and its handle instead of opening the folder itself, and it probably needs to catch `system_error` now. Tests should cover these cases:
- Renaming our folder away and putting another tree under its name leaves that tree intact and empties ours.
- SIGQUIT or SIGPIPE removes the folders.
- A file-size limit ends in a reported write failure, not death by SIGXFSZ.
- `keep()` leaves the folder in place across both a signal and destruction.